Strict JSON parsing reports malformed input by throwing and catching a library exception. That ties this path to exceptions being enabled and makes parse failure an exceptional control path. Make it report failure without throwing, keeping the same trimmed error messages callers see today.

Today parseStrict calls ojson::parse inside a try block. On failure it catches ojson::exception, takes e.what(), drops everything up to and including the "] " tag prefix, cuts the message at "; last read:" so a huge quoted token never reaches the user, and returns the text through errorf. The cleanup is fine. The problem is the throw-and-catch, which is probably unwanted in a build or codebase that prefers not to use exceptions for expected bad input such as a malformed reply.

I'll route the work through a non-throwing helper, parseJson, that takes the text and an out-pointer for the message and returns a discarded value on failure. That helper probably lives alongside other code and needs checking or writing. parseStrict then tests is_discarded() and applies the same two trims. One edge case: if the helper ever returns a discarded value with an empty message, the result is an empty error. A test should feed malformed input and pin down that the message has no bracket prefix and no "last read" tail, plus check that valid input round-trips.